The output-channel tests are long runs of near-identical assertions: one line per channel name, one per mode name, one per parse case, and a clock-step-then-check sequence for the timers. When one of them fails, the message does not say which row or which pass of the loop it was, and the timer scenarios check a different subset of the channel's state at each step. I want these tests reshaped as small tables, so each failure names its input or clock time and every step is checked against the same full state, without losing any case that is covered today.

At present NamesAndModeNamesHaveTheirFallbacks calls EXPECT_STREQ five times for OutputName and seven times for OutputModeName, and OnlyTheExactNamesParse mixes four positive calls, a loop over bad spellings, and a separate nullptr call. When one of these fails, gtest reports a line number and two strings but not the channel or mode number. The timer tests are worse: after each passAt they check whichever of info, bit() and lastLogEntry() seemed relevant at the time, so some passes never look at the info text and others never look at the log.

For the name and mode lookups I will use plain arrays of std::pair, index or mode number with its expected text, and loop over them with structured bindings, streaming the key into the failure message. That needs <utility> in this file. Parsing gets one table of text and expected result that takes in the nullptr row, so the bad spellings and the null case stop being special. The message has to guard against nullptr and print "null" in that case, since streaming a null const char* would be wrong. I will not try to share one table between OutputModeName and ParseOutputMode: the lookup has numeric fallbacks such as 4, 7 and -1 that do not map back to names, and the parse side has case and whitespace variants, so sharing would hide what each test is about.

In InfoCountsDownAndExpiryAppliesTheModeWithALogEntry the three CountDownTimers calls become a loop over info and minutes pairs: "0002"/2, "0001"/1, " "/0. Each iteration first checks that the log is still empty, then counts down and checks info and timerMinutes. This adds three checks the old code lacked, timerMinutes after the first countdown and an empty log before the first and the second. The "Timer abgelaufen" entry is still checked after the loop, along with timerOutput and the bit. c.info is compared with a const char*, which should be fine as long as info is a std::string, as the existing EXPECT_EQ calls suggest.

For OutputTimerInLoop I will add a fixture helper that takes minute, second, the expected info, bit and last log entry. It calls passAt at hour 10, checks all three, and sets a SCOPED_TRACE with the time so a failure names its pass. Writing it as a helper rather than a parameterised test keeps the ASSERT on StartOutputTimer between passes, which a fixed table could not easily hold. The start message "10:15:30 Tessaro gestartet" repeats across passes, so it becomes a named constant at file scope.

Forcing every pass through the full triple pins down things that were implicit before. After a timer ends in OneMinuteEndsAtTheNextMinuteStepAfterItsStart, info must read " ". At 10:16:59 the restarted timer still shows "0001" while the previous expiry entry is the last in the log. In the first-pass case, the 16:00 and 17:00 passes must keep the bit on with the start entry as the latest log line.

The edge cases I care about are the timing boundaries. A timer started at second 59 ends at the next minute step. One started at second 1 survives until the step after. One started before the first pass of a minute counts that minute. The tables have to keep those exact times so the behaviour they pin stays the same. Other test files are probably getting the same table treatment, but this file only needs its own include and fixture changes.